The model controller today holds both the game's models and the step-by-step loading of the data archive, including phase stepping, progress, failure state and error text. Loading should be its own shared object, so that a reset of the models cleanly restarts a failed load.

This fixture's SetUp calls ZqModelController::shared()->nextPhase() twice before building its power-up, because saving is refused until the game has loaded. The same two-step call appears in many other tests. The loading-bar test asserts that progress reads 100 after the two calls, and the settings and bench helpers loop until kLoadingDone. Since loading is moving to its own singleton, the phase stepping goes with it. I could leave forwarding methods on the controller so that tests keep compiling. I'd rather not keep two ways to drive the same state. So I point this SetUp at ZqModelLoader::shared()->nextPhase() and include model/loading/ZqModelLoader.h directly, rather than relying on some other header to bring it in.

Each call site that steps phases or reads loadingProgress has to change the same way. That covers the UI screen tests, the live-text and loading-bar tests, the settings helper and the bench. The loading-failure tests then read loadingFailed and errorText from the loader. A test should pin down that two phases still allow saving here. It should also check that a controller reset clears a failed load's state and error text but keeps its archive reader, so that the next load reads the game.